With several tablets connected, the decoder trace file named by DOSKARY_TRACE loses lines and garbles others. This happens at least under Wine. Each tablet's trace opens the file on its own, and appends from the separate openings can interleave or overwrite each other. End-to-end tests and the demo follow this file as it grows, and soak runs count and parse its lines. A missing or mixed line therefore breaks them or gives wrong summaries. Every event line from every tablet should reach the file complete, in one piece and without loss, however many tablets trace at once.

Today every DecoderTrace constructor calls CreateFileW on the path with FILE_APPEND_DATA and keeps its own HANDLE. Write issues one WriteFile per line on that handle, and the destructor closes it. The header promises that the lines of two tablets never mix. That promise rests on each write being a single append. Append access on separate handles does not guarantee it, and under Wine lines from different tablets go missing or get corrupted. The cause is the several independent handles on one file within one process, not the line formatting.

My fix is for all traces in the process on the same path to share one open file and to serialise their writes with a lock. I'll add a small private nested class, DecoderTrace::File. It owns the handle, closes it in its destructor, and has a Write that takes an SRW lock through corvex::ExclusiveHold around the WriteFile. ReportQueue uses the same lock style, and it costs no system call when nobody else holds the lock. A static Open looks the path up in a std::map of weak_ptrs guarded by a std::mutex. It returns the live file if one exists, and otherwise opens it with the same append-only flags and sharing mode as today. I prefer weak_ptrs to a process-lifetime table of handles. With weak_ptrs, the file closes when the last trace on that path goes away, just as the per-trace CloseHandle does now. A global lock over a single global handle would not work, because different traces could name different paths.

Edge cases come next. If the open fails, Open reports "open trace file error" with GetLastError as it does today and returns null. It does not cache the failure: the expired slot stays in the map, so the next trace tries the open again. The key is the path string exactly as given, so two spellings of the same file would still get separate handles. That is acceptable, because the traces take their path from the environment. A null or empty path still leaves the trace inactive. Write keeps skipping lengths of zero or less, and it relies on callers checking active() before writing.

In the header, file_ becomes a std::shared_ptr<File> and active() compares it against nullptr. The header needs <memory> and a forward declaration of File. The file comment should explain why the traces share a handle and a lock. A useful test runs several traces on one path, writing from concurrent threads, and checks that every line arrives intact. The soak support's malformed-line count could serve as that check.